Every subsystem that runs work off the GUI thread declares its own never-destroyed thread pool inside its own source file. That covers the offline media search and its scoring, the After Effects project parsing and linking, the audit log reader and the recycle bin. Each declaration repeats the same pattern with its own name and thread count. Nobody can see in one place how many threads the application may start or which pools exist. I want all of these pools declared centrally, with each subsystem reaching its pool from there. Names, sizes and behaviour should stay as they are today.

Right now this file has an anonymous namespace with two functions, searchPool and scoringPool. Each wraps a function-local static ImmortalPool. The search pool is named "OfflineSearch" and has 2 threads. The scoring pool is named "OfflineScoring" and has std::max(QThread::idealThreadCount(), 2) threads. The comments give the reasons. The search pool is never destroyed, so a walk of a share that stops answering cannot hold up exit. Scoring gets its own pool because the search thread blocks in QtConcurrent::blockingMapped while the scoring runs. Putting both on one pool risks starving or deadlocking the caller.

The same pattern is repeated in other files. The AEP parser has scanPool, named "AEPScans". The linking code has linkingPool, named "AELinking" with 2 threads. The audit log view has readerPool, named "AuditLogReads" with 1 thread. The recycle bin code has binPool, named "RecycleBin" with 1 thread. Spread out like this, the total thread budget is hard to reason about. A reviewer also cannot easily check that a blocking caller and its workers are on different pools.

My plan is one header, platform/ThreadPools.h, with one accessor per pool: offlineSearchPool, offlineScoringPool, aepScanPool, aeLinkingPool, auditLogReadPool and recycleBinPool. Each keeps its current name and size. Each caller then includes that header instead of ImmortalPool.h and uses its accessor. I considered one shared general-purpose pool, but I am rejecting it. The scoring pool exists precisely because the search thread waits on it. AEP scans are meant to be shared across readers so that parsing many projects does not multiply threads. Merging pools would bring back the blocking problems the separate pools avoid. So the pools stay separate and only their declarations move. They should remain lazily created, function-local statics, so nothing starts threads before first use.

In this file the change is mechanical. I delete the anonymous namespace that holds the two pool functions, swap the include, and change the three QtConcurrent::run calls in smartScanForOfflineFiles and applyMatches plus the blockingMapped call in scan. The second anonymous namespace, with the remaining helpers, stays. The sequential branch of scan, which scores in a loop without a pool, is untouched. I need to check that std::max and QThread are still included where the new definitions live. I also need to check whether this file still uses <algorithm> for something else before dropping it, which I probably won't. The other four files need the same treatment. If nothing still includes ImmortalPool.h directly, it becomes an internal detail of the new file.

For tests, behaviour should not change. The existing search, linking, audit-log and recycle-bin tests should pass as they are. A small test on the new header could check each pool's maximum thread count, for example that offline scoring gets at least 2 threads and the audit log reader exactly 1. It could also check that repeated calls return the same instance.